Scanning registry values does more work per value than it needs to. For every value it reads, the walk builds a full location string and hands callers a bundle they sometimes have to copy, even though most values never produce a problem. On large keys this per-value cost adds up. I want the value walk and its checks to be cheaper per value, while every reported problem stays the same, including its location text.

Today `WalkValues` fills a `WalkedValue` holding a `CRegistryItem` and a `location` string. For each readable value it concatenates a location prefix with the name into `location`, then calls the visitor with a const reference. `CheckDataOfValues`, `ValueNamePathCheck` and `MruCheck` pass `value.location` on to `CheckValuePath` or `ReportMruValue`. `SharedDllCheck` has to copy the whole item because it needs to set `Reserved` on a const value. The location string is redundant: it is just the item's `RootKeyName`, `SubKey` and `ValueName` joined with backslashes. So it is built for every value even when nothing gets reported.

I'll drop `WalkedValue` and pass a mutable `CRegistryItem&` instead. `CheckValuePath` and `ReportMruValue` lose their location parameter and probably build the text from the item only when they actually report. That check still needs a look. `SharedDllCheck` can then set `Reserved` in place with no copy. This is fine because it sets `Reserved` on every visit, and the walk overwrites type, name and data each time. I'll also build the progress text into a reused buffer rather than a fresh temporary. The header comment needs to describe the item that is handed on.

The edge case is a visitor that changes item fields the walk doesn't reset. Root and key path must stay untouched, and I need to confirm no caller alters them. The tests that call `CheckValuePath` directly must now set `RootKeyName` on the item. They should pin down that a reported problem's location is still "<root name>\<key path>\<value name>".